The test harness starts the analyzer simulator on a free loopback port and only learns its data port, so a test cannot steer the simulator while it runs. Tests need to send it commands mid-run, for example to provoke particular device behaviour, and read back its answer. The harness should also open the simulator's control port, wait until both ports are reported, and let a test send one command and get the reply lines. Startup should still fail cleanly when the ports are not reported.

Today start() launches analyzer-sim with only --listen 127.0.0.1:0, reads stdout lines until one starts with "listen ", takes the number after the last colon as m_port, and returns right away. The outer loop calls waitForReadyRead(5000) before checking canReadLine(), so it blocks for fresh output even when a whole line is already buffered. Nothing records a control port, so a test has no way to talk to the simulator.

I will also pass --control 127.0.0.1:0; whether the simulator handles that option still needs a look. Then I parse every line, take the port after the last colon, keep it as m_port for a "listen " line and as m_controlPort for a "control " line, and return true only once both are positive. The two lines may come in either order and in one read, so I cannot return on the first match. I set m_port only while it is still -1, in case the simulator prints another "listen " line later. I check canReadLine() before waitForReadyRead() so buffered lines are read at once. If a port never appears, a 5-second wait with no output ends the loop and start() returns false.

The new control() connects a QTcpSocket to the local control port, writes the command plus a newline, and gathers trimmed lines until one starts with "OK" or "ERR". A command may produce several lines before that status line, so one read is not enough. A failed connect gives an empty list, and a timeout gives whatever was read. The header needs m_controlPort and the declaration. A test should check that start() returns with both ports set and that a command returns its lines ending in OK or ERR.